A VICE snapshot shorter than a full memory image loads without complaint. The memory cells past its end still show bytes from a file loaded earlier, as if they were the snapshot's own. The log should say how many bytes are missing, and those cells should read as zero. File reading should also be handled in one place.

Today LOAD_VSF_BYTES copies the data into MYBUFFER and sets PRG_SIZE to 65664 whatever the file's length n was. When the snapshot is short, the cells beyond n keep whatever the previous load left there. The function returns nothing, so the caller cannot report the shortfall. I'll have it return a QStringList, as LOAD_PRG_BYTES already does. When n is below MYBUFFER.high it will fill from n+1 up to high with zero, and when PRG_SIZE − n is positive it will add a line naming the missing byte count. ToolButton2Click then appends those lines to VSF_LOG_LINES(name).

READ_LIMITED also leaves this header. Reading moves to a shared readFileBytes that returns the bytes with a tooBig flag instead of using an out-parameter. Read failures will now say "Unable to open file" as well, so I still need to check other callers and tests that expect the old "Read error" text.

Tests should pin down three things: a short snapshot zeroes the tail and logs the exact count, a full-size snapshot adds no line, and an earlier larger load does not leak through.